Today a cursor has nowhere to keep the BLOB changes a client makes for the record it is editing. Those changes should go into the table together with the record in a single write when the record is inserted or modified. That way a crash cannot leave a record without its BLOBs, or BLOBs without their record.

The Cursor class in this header holds the position, range bounds, filter and timeout, but nothing about BLOBs. The record handlers call the table's Insert and Update with only the record image (and, for Update, its slot), the transaction's id and the transaction's undo. Any BLOB written before the post therefore has to reach the table on its own, separately from the record. I want each cursor to own its pending BLOB changes until the post. So I give it a PendingBlobs member, declared in its own header, and a Blobs() accessor. That fits better than keeping the changes per connection or per table, because the post is per cursor, and two cursors editing at once must not pick up each other's changes.

Around this class, insert and modify gather the changes for the BLOB numbers the record refers to. They check locks on the records that own a BLOB unless the cursor made that BLOB itself. They pass the changes to Insert or Update and then clear the set. Clearing after the post means changes the record does not refer to are dropped, not left for a later post. I am not sure yet what happens to the set when the cursor closes. That needs a look. Tests should cover four things: a posted record comes back with its BLOBs; a BLOB held by a locked record is refused; a second post does not carry stale changes; and replay drops a post group that never ended.